On re-import, the writer checks every stored column of an existing row before updating it, even though only some columns need that check. Re-imports should still write only real changes, treat a missing text as equal to an empty one, and leave rows that are already correct untouched.

Right now `ChangedColumns` prepares one static SELECT of every column from `P_STOCK_NUMBER` up to `SOURCE`. It compares each masked column against the row's value by type and bytes, with NULL counting as the same as empty text. The columns that must be filtered out before writing are the indexed ones. Writing those moves their index entries even when the value is unchanged. The update statement's own test can probably decide the other columns. So I will read only the columns in `m_indexedColumns`.

That set belongs to each writer, so the static query has to go. I will cache the prepared statement in a new member, `m_indexedRead`, built on first use. The result column index no longer equals `c - P_STOCK_NUMBER`, so I need a separate counter that advances only over indexed columns. An empty indexed set would produce an invalid SELECT, which still needs a look. The comparison must match the update's test exactly. Tests should cover every column: a new value, a change of letter case, the same value, and NULL against empty text. They should also cover a row updated for another column, which should end up holding the file's empty text.